The reaction analysis command accepts "--T nan" and "--P nan" for temperature and pressure. It should refuse them the way it refuses bad "--moles" values, with exit code 2. Otherwise a NaN condition flows silently into the thermodynamic results.

The AmountsUnbalanceTheReaction test already loops over bad "--moles" arguments: an out-of-range index, a missing "=", a non-numeric index, a NaN amount and an overflowing 1e308 amount. It checks that "reaction burn.tvx" followed by each one exits with code 2. The temperature and pressure options probably parse with a plain string-to-double conversion that lets "nan" through. The "--moles" path evidently rejects non-finite values already, so T and P need the same finiteness check in the CLI option parsing. They should share whatever error route gives exit code 2, not get a separate failure mode. That parsing code is in another file and still needs a look.

For the test I add "--T nan" and "--P nan" to the existing list of bad arguments instead of writing a new case. That keeps all usage-error checks in one loop, each tagged with the offending argument. With seven entries the brace list becomes one entry per line for readability. Infinite or overflowing T and P values probably deserve the same treatment. Whether non-positive values should be rejected still needs checking.